When a table written by another program holds BIGINT whole numbers near the 64-bit limits, crosstab sums, averages and weighted counts fail the whole run with "integer overflow". So does the weighted Chi-Square summary. For example, two values of 2^62 add up to 2^63, one past the largest 64-bit integer. Every other statistic is already carried in double precision, and Describe sums such a column without trouble. These analyses should do the same: add the values up and report 2^63 (or the nearest double) instead of aborting. One oversized column should not make them unusable on such data.

The crosstab builds its data table with SQL aggregates. Sum(X), weighted Sum(v * w), and the per-column ZUR_Count sums of NullOrData_Str(...) * w all run over whatever type the column has. With BIGINT operands the engine sums in 64-bit integers. So two rows of 2^62 overflow and the engine raises "integer overflow" before any statistic is computed. The Chi-Square summary has the same problem in Sum of the weight field that feeds Weight1. The statistics downstream are doubles anyway, so the integer sum buys nothing.

I could read the values row by row and accumulate in C++. I could also cast with a named type, but casting syntax varies across engines, and this SQL already has to suit whatever engine the project supports, since it uses DISTINCTROW and IIF. Multiplying by 1.0 inside the aggregate promotes each term to a real, probably on every engine, and leaves the rest of the query alone. I apply it only to the Sum aggregates. Count, First and Last are untouched, because First/Last should return the value itself, and Count(*) of rows can't overflow. In the unweighted branch that means adding the factor only when A is "Sum".

Edge cases: a sum beyond 2^53 loses integer exactness. 2^63 itself is exact in a double. But in the Chi-Square case 2^63 + 1 rounds to 2^63, which the test should expect rather than treat as a bug. The Null and 0 fallbacks inside NullOrData_Str still work under multiplication by 1.0, because Null times 1.0 stays Null and is skipped by Sum. Other places that sum user columns may need the same look.

The test creates a table through another program with BIGINT X and W, where group a holds two rows of 2^62 and group b holds one row of 1. It should pin down the crosstab sum (2^63 for a), the average (2^62, derived from that sum) and the weighted count (2^63 from the weights). It should also cover the Chi-Square Count of 2^63 over 2 groups. Each case must run without error, which is the real regression guard, and the cells must match exactly.